When a call is followed in verbose mode, every event line is built as one joined string. This copies the calling number, which can be as long as the server's line, and the string is built even when output is quiet. Event lines should still print the same text, written whole for very long calling numbers, without that extra copy and without work when nothing is printed.

Today followCall passes "Event: " + event.toString() to log. toString builds the head the type chooses, then " msisdn=", and appends the calling number or "null". So a multi-megabyte msisdn is copied into the toString result and again into the concatenation, and all of it happens before log checks verbose mode. I am splitting the text form into textHead() and textNumber(). textNumber returns a string_view into msisdn, or "null" when the number is absent. toString keeps its output by joining the two parts. A new Main::logEvent returns at once unless debug is set, then puts "INFO - Event: ", the head, the number and "\n" piece by piece. That matches how report already writes long messages. The view is only valid while msisdn is unchanged, which holds because the event is a local const.

The unit table now splits each expected text into head and number. It checks toString, textHead and textNumber on their own, including an empty msisdn, the absent "null" case and the NUL tone. An end-to-end test sends a 3 MiB number and then a shorter one of just over 1 MiB. It checks that both are written whole and that none of the first is left in any buffer when the second is written.